The render layer has no way to draw world-space debug aids. To check a camera or a model while developing, I want to be able to draw an x-z reference grid and coloured x/y/z axes through any camera, optionally depth-tested, without disturbing the caller's depth-test state. I also want short lines along a vertex array's normals, placed through a model matrix. Drawing the same array every frame should not allocate, and an array without normals should draw nothing. These helpers need tests that pin down what appears on screen and where.

Today the shared render state covers create/destroy, clearScreen, draw2d and blitFboToScreen. A lines program already exists and getLinesProgram exposes it, but nothing draws world-space lines through an ICamera. I'm adding two entry points. The first draws the grid and axes, built once: a line every unit from -50 to 50 in both directions, every tenth line brighter, with x red, y green and z blue, each 5 units long. The second draws 0.5-unit lines along each vertex normal of a Vao's CPU copy. Both feed the line shader's model, view and projection uniforms from the camera.

The grid vertices go first in one Vao and the axes after them, with the two vertex counts kept. That lets the grid flag and the axes flag each draw just their own range from a single buffer, with no second buffer and no rebuild per call. For depth I honour the flag with GL_LEQUAL. Then I put back whatever depth-test enable state and depth function the caller had, because scene code drawn afterwards relies on them.

For the normals I could rebuild the line buffer on every call, but that allocates every frame. Caching on the Vao's identity would go stale if the same array's data changed, or if a different array happened to reuse the same object. So I keep copies of the last positions and normals and rebuild only when their contents differ. The edge case is an array with no normal data. It must draw nothing and must not leave the previous array's lines on screen.

The grid test uses a top-down orthographic camera spanning 16 units. In the frame the harness reads back that works out to 180/16 = 11.25 pixels per unit, centred at (160, 90). Simple colour classifiers count grey, red, blue and yellow pixels. I'll draw the normals yellow so they can be told apart. For each of the four combinations of grid and axes, the test checks that grey appears only with the grid, and red and blue only with the axes. It also checks that a caller's enabled GL_LESS survives the call. With only the axes drawn, the lit box should start at the centre and span 5 units right and down. For the depth flag, I clear the depth buffer to 0.0 with depth testing disabled beforehand. The depth-tested grid should then vanish, the untested one should show, and GL_DEPTH_TEST must still be off afterwards. That check covers restoring the disabled state, not just the enabled one.

The normals test views from +x, so +z runs left. It uses a 4×4 quad2d with what are probably the position and normal flags (1|2). The normals should reach 0.5 units left of the centre column, and the lit box should be 4 units tall. Translating the model by 4 in z must shift the box 45 pixels left. I call that draw twice to exercise the cached path. An 8×8 quad right after must produce an 8-unit-tall box, which proves the cache notices new content. A quad built with only flag 1 must give zero yellow pixels. Both tests end by checking that there is no GL error.

Beyond this test file, the header needs the declarations and forward declarations for Vao, FrameTimestamp and Matrix4x4f. The implementation needs the new state members, prebuilt uniform names for "model", "view" and "projection", and the grid build in create. The test file needs the Vao, VaoGenerator, Matrix4x4f and FrameTimestamp includes.